Counting the code points in a piece of text looks at one byte at a time, which is slow on long strings, especially ones that are mostly ASCII. It should be noticeably faster and return exactly the same count for every input, including malformed UTF-8.

Right now `count_code_points` walks the string byte by byte and counts every byte whose top two bits are not `10`. Any byte that is not a continuation byte starts a code point. I can flip that around: count the continuation bytes and subtract them from `text.size()`. Continuation bytes can then be counted eight at a time in a 64-bit word. I load the word with `std::memcpy` (so `<cstring>` is needed), which avoids alignment and aliasing trouble. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its own bit 7, so masking with `0x80` in every byte and popcounting gives the count. This works per byte, so endianness does not matter. If no high bit is set, the word is pure ASCII and I skip the popcount. I prefer this plain word trick to SSE2 intrinsics because it needs no `#if` guard. `__builtin_popcountll` is GCC/Clang-specific, though, so the supported compilers probably need a check.

The leftover bytes after the last full word, fewer than eight, go through the old byte-wise test. The edge cases are empty text, lengths below eight, and inputs whose length is not a multiple of eight. Malformed input must give the same count as before, since stray continuation bytes are still treated the same way. A test should compare the result against the simple byte loop for lengths from 0 past 16, with every byte value (ASCII, `0x80`–`0xBF`, `0xC0`–`0xFF`) placed at every offset.